The warehouse list keeps its own hand-written list of the document tables that use a warehouse. Whenever a document kind is added or a warehouse column changes, this list can quietly fall behind. Once it does, a warehouse still used by a document can be deleted. Every master list that documents refer to, warehouses included, should get its referring columns from one shared description of the document kinds. That way the delete check always matches the kinds that exist.

Right now TfrmDataGudang calls SetReferences with a literal list: beli, mutasistok's idgudang_asal and idgudang_tujuan, returbeli, returjual's idgudangretur, stoktaking_detail, and kartu_stok. The item, unit, employee, supplier and term lists each copy similar tables. The item document also has its own UsedBy and Activities arrays. Copies like these drift apart. The fix is to get the document columns from KindColumns(NKindMaster::kmGudang) and append only kartu_stok, since the stock card is not a document kind. TReference becomes TTableColumn, so the two lists can be joined with +. I'm not keeping the literal list with a cross-check. That would leave the duplication in place.

The comment should now say that sales and item storage also refer to warehouses through foreign keys, which refuse the delete with the same message. I still need to check that the kmGudang columns include sales' idgudang and both mutasistok columns. A test should pin down that deleting a warehouse used only as a mutation destination, or only in a stock-taking line, is refused.